When a graph runs under the serve mode, the browser gets sink counts and little else. Nobody can see how fast data moves along each link, how full each worker's queue gets, or where the time goes between a clock's tick and the work it triggers. That makes slow or congested graphs hard to diagnose. The live status should carry per-link and per-worker-queue rates for the running graph. There should also be a way to ask the server for a short recorded timeline of a few seconds, downloadable as a file, so performance problems can be found without stopping the server.

Today the status builder in TGraphServer::TState collects per-sink counts and closes its JSON object right after them. The only difference it keeps between two looks is LastCounts and LastCountsAt. Nothing else is measured. The pins, the filter threads and the clock generators are now gaining hooks that count deliveries, pushes, drops and waits, and that open spans for a timeline. Those hooks only do work while figures::Enabled() or trace::Recording() is true, so on the server side I have to turn counting on and then read it out.

The counting should start when the streams start. In the start path I call figures::Enable(true) after the TGraphRun is constructed and just before Run->Start(). If construction or start throws, I disable it again in the catch. The stop path disables it after Run.reset(). LastStats is reset next to LastCounts on every new start, so the first rates of a run are not taken against the previous run's totals. When building the status, and only while a Run exists, I call CollectStats(Run->Root(), Run->Components()). I render it with StatsJson against LastStats and store it as the new LastStats. The elapsed time passed in is dt only while the state is Running, and 0 otherwise, so a paused graph does not report rates over time it did not run. That needs the outer brace to close separately, with "flow" appended inside the top-level object. The command-line runner reuses the same CollectStats, and its call sits before Finish() while the pins still exist. On the server the call sits under the live Run, which probably satisfies the same need, though I still want to check that the status is built under GraphLock.

For the timeline I add a GET /api/trace route. Its length is taken from a "seconds" parameter, 2 by default. Only one or two digits are accepted, in the range 1 to 30; anything else gets a 400 with a plain message. One recording at a time is enforced by a static atomic busy flag, together with trace::Recording(), which answers 409. The route starts trace::Start(200'000), sleeps on the HTTP worker thread, stops the recording, writes the JSON and serves it as an attachment named nxflow-timeline.json. I could have attached the timeline to the events stream instead. But a file to save fits trace viewers better, and a dedicated route keeps it apart from the status polling. Blocking one httplib worker for up to 30 seconds is acceptable for a diagnostic. The new includes are NXFlowStats.h, NXTrace.h and NXFlowFigures.h. The route also needs std::all_of, ::isdigit, std::atomic, std::this_thread and std::ostringstream available, and I should confirm those headers are pulled in.

One edge case: the busy flag is only cleared on the normal path. If WriteJson threw, the flag would stay set, so it is worth a look. Another is that a recording can overlap a graph stop. The hooks check trace::Recording() and figures::Enabled(), so that should be harmless.

Tests should pin down several things. The status carries a "flow" member while a graph runs and none once stopped. Rates are zero while paused. A fresh start does not inherit the old totals. /api/trace rejects 0, 31, "abc" and an empty value with 400, and a second concurrent request gets 409. A valid request returns JSON with the attachment header, and a further request succeeds afterwards.